The platform controls layer cannot yet carry the harmonic-constants maintenance editor. That editor needs four things the controls don't give today. It needs a list of the files in a folder that match a pattern such as "*.hc", matched regardless of case, sorted regardless of case, and leaving out the editor's own work files. It needs a text box that tells it when another control in the same window takes the focus. Its key filter must be able to see Enter and Ctrl+letter keys. A list box must not quietly pick its first line just because it got the focus.

The ListBox fires Click whenever the selection changes, including changes made in code. The underlying QListWidget makes its first row current when it takes the focus with no current row. For the editor, tabbing into the port list would therefore pick a port and fire Click with no choice made. I plan to override focusInEvent. It records whether a current index existed, runs the base handler under a QSignalBlocker, and resets the row to -1 if one appeared. This seems better than adding a flag to the Click wiring, because the cause is the focus-in itself. The test tabs into a fresh list and checks that ListIndex stays -1 with no Click.

The TextBox key hook only ever sees ordinary characters. Enter and Ctrl combinations skip it, so the editor cannot catch Enter or refuse a paste key the way the old form logic expects. Sending these keys to the hook always would change every existing box, so I am making it opt-in with SetControlKeys. In that mode, Enter maps to 13 and Ctrl with a letter, with no Alt or Meta held, maps to 1 through 26. If the hook sets the key to 0, the box beeps, unless beeping is turned off. If it changes the key, any printable result is inserted. If it leaves the key as it was, the key does its normal job, so Ctrl+V still pastes through the filter. Esc never reaches the hook, because it belongs to the window. The hook is skipped when the box is read-only. The test pins the codes heard as 13 then 22, the beep count, that returnPressed does not fire when the hook drops Enter, and that kept keys paste and select all.

LostFocus must fire when the focus moves to another control in the same window, but not when the user only switches windows. By the time QLineEdit::focusOutEvent has run, QApplication::focusWidget is probably already the new widget. I compare its window() with this box's window. The test checks that moving between two boxes in one window counts one, and that activating another window adds nothing.

FileListBox derives from ListBox so it keeps Click. SetPath, SetPattern and SetHidden each relist the folder. Refresh keeps the selected name selected, with signals blocked so no Click fires. QDir name filters match regardless of case by default, and I sort the names with a case-insensitive compare. The hidden names match as spelt. The tests also include a dialog-text check on the editor once it uses these controls.